On a desktop with a notification area, the program's icon only appears once a tray window or the first mail client shows up. Until then nothing shows that the program is running, and the window keeps its start-up caption. The shield pictures may also never reach the tray or the window, because nothing guarantees they are linked into the program. Double-clicking the tray icon while the window is minimised does not bring it back into view. The icon should be there from the start. It should show the real idle and busy shields. A double-click should restore a minimised window.

Today the test for the notification area expects no icon at first. After the watcher has done a few lookups, `hub().Tray().m_bVisible` is still false and the window title is `txt::kCaptionAtStart`. Only the first `SetTrayIcon(true, false)` from a client adds the busy icon and turns the title into `txt::kServerBanner`. That is the wrong behaviour for a program that lives in the tray. A user who starts it before any mail client connects sees nothing and may start it again. I want `CDesktopApp::Start` to call `m_app.m_dialog.SetTrayIcon(false, false)` whenever the tray is available, before the watcher starts. The icon is then visible at once, idle. Probably that call is also what sets the banner title, so the title assertion moves up next to the visibility checks.

That shifts what the rest of the test means. The first client no longer adds an icon, it only switches it to busy, so `Shown()` stays at 1 after that call. I keep the assertion and reword the comment. The later counts for tray windows build on that same starting point, so they still hold.

The icons themselves are a separate problem. `IdleIcon` and `BusyIcon` load `:/icons/orvelane-…-N.png` from a resource that is compiled into the static ui library. Nothing there refers to the resource by name, so the linker can drop it, and the program then ends up with empty icons and no error. I add a one-time `Q_INIT_RESOURCE(icons)` through a file-level static function. It cannot go in an anonymous namespace, because the macro declares the resource function in whatever scope it sits in. While I am there, I fold the two identical loops into one `LoadIcon(state)`. A test should prove that the pictures really are the shield files. For idle and busy in turn, it renders both the tray icon and `Window().windowIcon()` at 32×32. It converts each to premultiplied ARGB and compares it with `orvelane-<state>-32.png` read from `ORVELANE_SOURCE_DIR`. It also checks that the idle and busy shields differ, so a test where both states show the same picture cannot pass by accident.

For the double-click, `OnTrayMessage` currently calls `show()`, `raise()` and `activateWindow()`. `show()` leaves a minimised window minimised. I move that body into a public `ShowWindow()` that clears `Qt::WindowMinimized` from the window state first. It has to be public because the windowed start-up wants the same action when a second copy of the program asks the running one to show itself. The test minimises the window, sends a `DoubleClick`, and expects it to be visible and no longer minimised.

One edge case is where there is no notification area. There the window is shown directly and no icon should be set, so the new call is guarded by `m_tray.Available()`. The resource registration runs once behind a static initialiser, so calling it from every `LoadIcon` costs nothing.